The "game over by points" warning after a flor is decided in several places that each carry their own hardcoded point value: 3 for a plain flor, 4 for a flor "achico". Only the flor duel result uses the real flor scoring rule. If those numbers drift from how a flor is actually scored, the end-of-game warning fires when it shouldn't, or fails to fire. I want every flor outcome, whether the player's or the computer's, to decide the end-of-game warning with the same scoring rule that awards the points.

Right now the end-of-game check after a flor is settled is written out by hand at each site. In BotonFlor_Click, the player's own flor compares s + 3 >= t, using PuntosJugador and PuntosJuego captured near the start of the handler. Flores_BotonAceptar_Click adds 3 to PuntosComputadora. Flores_BotonAchico_Click and NoQuieroFlorComputadora add 4. The computer-side code has the same pattern in FlorAchicoComputadora and jugarMano1. Only florGana asks PuntosFlor for the value, passing the level, PuntosJuego and the loser's points, and then compares against the winner's total.

The cause is duplication. The scoring rule lives in PuntosFlor, but most callers restate it as literals. That makes those checks a second source of truth that can disagree with the points actually awarded. Since the warning triggers the end of the game, a mismatch there is visible to the player.

I'll add a small inline helper next to PuntosFlor, FlorAlcanzaElFinal. It takes the level, the points of the side taking the flor, the other side's points, and the target. It returns whether the taker's points plus PuntosFlor for that level reach the target. It keeps the >= comparison every site already uses. I could have kept the literals and simply corrected them, or called PuntosFlor inline at each site as florGana does. The helper is better because the "side plus its flor value reaches PuntosJuego" expression then exists once. It also forces every caller to say explicitly whose points are whose. PuntosFlor needs the loser's points, probably for the contra-flor case, so getting that argument right matters more than it looks. florGana keeps its duelo guard and now calls the helper with e.puntos(ganador) and e.puntos(Contrario(ganador)).

There are some details to watch. Each call must put the side that takes the flor first. That is the computer when it gets the plain flor or the achico through Flores_BotonAceptar_Click or Flores_BotonAchico_Click. It is the player in NoQuieroFlorComputadora, FlorAchicoComputadora, and the player's own accepted flor. In BotonFlor_Click I drop the s and t snapshot and read e.PuntosJugador, e.PuntosComputadora and e.PuntosJuego at the moment of the check. They were captured after refrescarSiPasoElTiempo, so this probably changes nothing, but it removes a stale copy. Whether PuntosFlor's values for Flor and FlorAchico match the old 3 and 4 still needs a look. If they don't, this change intentionally brings the warning in line with the real scoring. The computer-side callers in the other class get the same treatment so that no hardcoded copy remains.

A test should pin the helper directly. For each NivelFlor it should agree with the taker's points plus PuntosFlor compared against PuntosJuego. It should return true exactly at the target and false one point below. For the duel levels it should depend on the other side's points only as PuntosFlor does. At the handler level, it is worth checking that the warning fires for the correct side in the accept, achico and no-quiero paths, and not for the opponent.